`zel-usb-ctl watch` only relays raw events today. It prints bare notification numbers like "notification 7", and device arrivals and removals as interface paths beginning "usb#". A single plug gives two lines, an arrival and a notification, in either order. Someone watching cannot tell what changed without knowing driver codes or path formats.

Watch should say what changed, in both plain and `--json` output:
- devices that arrive or leave, named by serial and name, one line per plug;
- settings that changed, with their new values;
- codes it does not understand, still as a line.

This matters because watch is meant to be read by people and by scripts.

Today the process test for watch has to make allowances for how watch behaves. After a plug it reads two JSON lines and sorts them by their "event" key, because the arrival and the notification with code 2 can come in either order. It then looks for "#B2#" inside the arrival's name, which is a device interface path. The restart test matches the prefixes "removal usb#" and "arrival usb#", and there the "driver unavailable" line comes before the removal. The killed-driver test searches for a line containing "notification" and a '3'. So the current watch is a thin relay of driver and device-manager events, and the meaning of each event is left to the reader.

The cause is that watch reports the transport, not the state. A plug is a single change to the user, but it arrives through two channels. A notification code tells the reader only that something changed, not what or to which value.

I want watch to report changes in the user's terms. A plug becomes one "device-arrived" line with serial and name, whichever of the device entry and the notification comes first. That means holding one until the other arrives, or deciding from whichever comes first, and the duplicate must not be printed. A removal becomes "device-left" with the serial and name it had. When the driver quits, the device-left line should come before "driver unavailable", since the devices leave as the driver goes.

A setting change becomes a "changed" line naming the setting and the value it now has. For a channel name this includes direction, device serial and channel. For the rate the value is an object with hz and mode. In plain text I want forms like "changed: stream-depth 1.25 ms". That text depends on depth formatting being exact rather than cut to tenths, which the buffer page's formatting also moves to, so the two agree.

I considered keeping the raw lines and adding an interpreted mode. But the whole point of watch is to be read, and two output vocabularies would double what scripts must handle.

Codes the driver gives no meaning, such as 7, must not vanish. In JSON they stay a "notification" with their code. A notification I cannot map to a shown setting, such as 3 in the tests, still produces a plain-text line: "changed: settings zel-usb-ctl does not show". Silence would make a change invisible.

For the tests, the simulator plugs now pass a name ("Desk", "Stage") so the lines have one to show. I need a small helper that runs `zel-usb-ctl` to its end against the simulator's environment, to drive `set` commands while watch runs. The signal test for SIGTERM and SIGINT should pin down:
- the exact single JSON line for a plug;
- a channel-name change and a rate change read back as structured values;
- an unplug as device-left with its name.

The restart test should pin down the order on quit, the "device arrived: A1" prefix on return, and a stream-depth change after reconnection. The killed-driver test only needs a "changed" line to show that notifications from the new connection are still read. Other code, such as whatever maps notification codes to settings and reads them back, still needs a look while I do this.